When a model's materials are exported alongside it, an image that cannot be written into the export folder (disk full, no permission, a folder in the way) is silently dropped. The model is then reported as written, with images missing and texture references lost. Such write failures should fail the export. A source image that is missing or cannot be converted should still just be left out.

In read_material, when export_images is set, each referenced Image asset goes through export_image_asset, and the result is thrown away with a (void) cast. Any failure, whether unreadable source or failed write, is treated the same: the texture reference is filled in as if the file existed. That is fine for a bad source image, but wrong when the output itself could not be written, because the caller believes the export succeeded. I keep the lenient path and only return the error when is_export_write_failure classifies it as a write into the export folder. It treats NoFileName as not a write failure, an ImageWrite as one only when it carries an Io error, and other export failures as write failures. Making every failure fatal would break materials whose source images are simply absent.

read_material already returns a Result, so propagating with mirrel::err is direct. The real ripple is upstream. export_model_material, export_base_model_material and the *_materials_par functions must return Result. The parallel resolver has to collect per-index failures and report the first one in name order, and model export callers probably need to propagate that error too. Tests should cover two cases. Writing into a path occupied by a directory should fail the material. A missing or unconvertible source image should still yield a material whose reference points at the expected file name.